Several buttons on the control panel do nothing today. Pressing "plus" or "minus" should move the entered time by ten minutes and redraw the shadow there. The contact-time command should scan the whole entered date, list the first and last minutes at which the penumbra and umbra touch the Earth under the map, and then animate the penumbral phase at one frame per second. "Play" and "stop" should resume and halt that animation. Until this works, users cannot follow an eclipse through time.

Right now the view implements OnTimePlus, OnTimeMinus, OnContactTimes, OnStop, OnPlay, OnMap, RunContactTimes and OnTimer as empty bodies, so those buttons and the timer callback have no effect. The header already carries the state the work needs: m_bContactRun, m_stepTimes, m_nFirstStep, m_nLastStep, m_nCurStep, m_nShowHour, m_nShowMinute and the shadow box bounds. What it lacks is a timer id and period for the animation, helpers for the shared steps, and any record of which date the stepped times belong to.

I am moving this behaviour into its own source files and declaring the pieces in the header. DrawContactTimes and ClearContactTimes wipe the contact block and draw the four lines, and they also keep the lines in m_printResults so the printed page matches the window. ShadowAt builds the shadow at a whole minute, with separate sample counts for the umbra and the penumbra, so the timer tick does not repeat the ephemeris setup. ShowStepTime turns a step's Julian day into the hour and minute to show, and it folds 24:00 back to 0:00, because the run's first step is 0h UT of its own date. A forward declaration of CShadowModel is enough for the header. The timer id and period go in as inline constexpr values, 1111 and 1000 ms.

The subtle case is the date. If the user types a new date while the animation runs, or runs contact times on a date with no eclipse, the frames should still belong to the date that produced m_stepTimes. So I am storing m_nStepDay, m_nStepMonth and m_nStepYear at the end of a successful run, and the timer uses those rather than the parsed fields. Tests should cover these points:
- wrapping at minute 50 and at hour 23 or 0;
- a timer tick with no steps, or with m_nCurStep past the end, stops the animation;
- 0h UT shows as 0:00;
- a later date typed in does not change the animated frames.